When a slave stops answering entirely, every request to it waits for the line to go quiet before it is sent. A dead module therefore costs a full quiet wait on every poll and slows the whole line. Requests to a module that has drawn no reply at all should go out without that wait, unless stray bytes have arrived since. A module that is merely late must stay protected from having its late answers taken for the wrong request.

Today TLineState marks a slave as recovering after a failure. Request then calls WaitQuiet from QuietFrom(id) and gives up with FailOutOfStep if the line never settles. Only Settled and Forget clear the flag, and a dead module never settles anything. So each poll of it pays the quiet wait again, even though nothing is on its way. I want to tell apart a slave whose last request went out after a quiet line and drew nothing (no foreign bytes during the wait, no reply of any kind) from a late one, whose answers show up in the quiet wait. For the silent case, the wait only needs to count from the last stray bytes heard on the line, LastHeard. If nothing came in the meantime, the wait returns at once.

I keep a second bitset beside m_recovering. Settled and Forget clear it. Request sets it at the end, from a flag that any reply drops: out-of-step, CRC or slave-id mismatch, and foreign bytes during the pre-wait. Request also clears the bit before the attempts, so a failure midway cannot leave it stale. The risk is a long stall being taken for death, which lets the next request go early. Its late answers then cause some failures. A test with a 10x stall should still see no wrong reads, with failures bounded per stall.